This test file defines its own fake command exchange, which records each sent request and body and returns a configurable result. Other tests probably need the same fake. The fake should live in one shared place, so that every test uses a single definition.

In its anonymous namespace the test currently defines a small Sent record, holding the request buffer string and the body bytes, and a CapturingExchange derived from CommandExchange. The fake reports session id "S1D" and appends each request to m_Sent. When a length pointer is given it writes zero to it, and it returns m_iResult, which defaults to 1. This is generic test scaffolding. Other widget or controller tests likely want the same fake. Copying it into each file would let the copies drift apart, and two identical class names in anonymous namespaces across files only hide the duplication.

I'll move both types into a shared capturing_exchange.h and include that header here. The types can go inside vexlo::test. There, the unqualified uses in this file would still resolve, since the file already has using-directives for both namespaces. The behaviour should stay exactly as it is: the "S1D" session id, the zeroed length, and the default result of 1. Tests here may depend on any of these. The build configuration may need the header's directory on the include path, which still needs a look. The existing tests should pass unchanged.